The logic in output_format that picks a known format row for the chosen GDAL driver is hard to follow, and it compares driver names case-insensitively in one place and exactly in another. It should clearly and consistently prefer the row matching the output file's extension when that row names the chosen driver (for example .mif for MapInfo's text form), and otherwise use the driver's first row.

Right now the loop over formats accepts a row whose driver matches the GDAL driver's description (via EQUAL), but only if there is no by_extension row, or by_extension names a different driver by an exact std::string_view comparison, or the row is by_extension itself. The effect is to skip the driver's earlier rows when the extension points at a later row of the same driver. That works, but the three-way condition hides the intent, and the mixed case-insensitive and exact comparisons could disagree if the spellings ever differed in case.

I'll instead check by_extension first: if its driver is EQUAL to the driver's description, return it directly; otherwise return the first matching row, or nullptr. For rows in the table this should give the same result as before, so the .mif extension with MapInfo still yields the text-form row. Tests should pin down that .mif with the MapInfo driver gets the .mif row, that a .tab or missing extension gets the driver's first row, that an extension naming another driver falls back to the chosen driver's first row, and that a driver not in the table yields no row.